The test, fix and update-date commands take the whole main window and reach straight into its engine component. They set the engine's archive name, flip a test-running flag, and restore both with scope guards. So they cannot run or be tested without the full window. It is also easy to leave the engine half-configured. These commands should work through a narrow archive session and a view of the window, like the add commands now do. Behaviour and messages should stay exactly as users see them today.

Right now FileTestMnClick, FixArchiveCommand and EditUpdateZIPDateMnClick take a TMainFormFm by reference. They poke MainZip directly. The test command borrows the archive by writing form.MainZip.ZipFileName. It sets form.TestRunning, calls TestArchive, and uses a qScopeGuard to clear both so the window is left without an archive. Fix does the same borrow for FixArchive. On ENGINE_BAD_ARCHIVE it calls MainZip.EntryCount() only for its side effect and then form.RefuseReadOnly() to say the archive is read-only. That pairing is opaque, and it needs a whole window behind it.

The add commands have already moved to a pair made of TArchiveSession and TArchiveView. The main window now implements TCommandHost and exposes ShowOutcome in place of ShowZipResult. So these commands must follow: ShowZipResult(int, verb) no longer exists, and the outcome object is what gets shown. I could give the window a few more forwarding methods for test and fix. But that keeps the borrow-and-restore choreography in each command. I'd rather the session own it. session.Test(path) and session.Fix(path, aggressive) should take the path, do whatever temporary setup they need, and hand back a TSessionOutcome. The commands then only choose an archive, set status text and report.

For the read-only case after a failed fix, I want the session to answer a plain question. It returns the type name of a read-only archive at a path, or empty. The command then informs the user with ReadOnlyArchiveText(path, type) and returns. That replaces the EntryCount side effect plus RefuseReadOnly. The thing to check is that the text matches what RefuseReadOnly said before. I'm inferring it used the same helper, and that is worth a look in EngineResultText. The other paths stay as they are. ENGINE_OK and ENGINE_SOME_SKIPPED get their Inform messages. TooCorruptedToFixText still picks the corrupted message. The KeptOriginal trash-or-leave-beside logic still runs off the result code, now read from outcome.Code.

A few edge cases need care. The test used to clear TestRunning and ZipFileName on every exit through the guard. The session must guarantee the same, including when the engine reports an error, or a later command will see a stale archive name. For EditUpdateZIPDateMnClick the ListingCurrent/KeepListingCurrent bracket stays around session.UpdateDate(). MultidiskOff is now called on the view and TBusyScope takes the view, so TBusyScope has to accept a TArchiveView. That probably already holds, since the add commands use it that way. ShowOutcome takes a non-const reference, so the outcome variables must not be const.

Other changes follow from this. The header for these commands needs new signatures. Every call site in the window's menu wiring must pass the session and the view, probably via the TCommandHost. The includes change from MainForm.h and QScopeGuard to ArchiveView.h. The fix command's includes are otherwise left alone.

A test should drive these functions with a fake session and view and pin down the behaviour. An empty path does nothing. Test reports the OK and skipped messages and otherwise calls ShowOutcome with "testing". A fix that returns ENGINE_BAD_ARCHIVE with a read-only type informs the user and skips ShowOutcome. Without a type it falls through to the corrupted or fixing message. After test or fix, the session holds no archive name.